In the education block of the TfmHRDOC140 report code, the local that accumulates a person's specialities is called `spec`. The name is terse and easy to mix up with the similar field key it feeds. Give it a fuller, self-describing name so the loop reads clearly. The report output must stay exactly the same.

The loop walks the query rows for one employee, keyed by "KP". It builds three strings in parallel. Education names from NOBR and institution names from NWUZ are joined with kCR. Speciality names from NKSD are joined with ";" plus kCR. The three strings are then written into the "ppD" fields fobr, funiv and fspec. The local `spec` is a clipped abbreviation, like `obr` and `univ`, and it sits right next to the "fspec" field key. That makes it harder to tell the variable from the template field.

I am renaming the local to `speciality`. The field key "fspec" stays as it is, because the report template probably refers to it by that name. Renaming the key would mean changing the template as well, for no gain. This is a pure rename within one function. The emptiness check, the separator order and the SetField call all keep their current behaviour. The one risk is missing an occurrence and leaving the old name in place, and the compiler would catch that.